The worker pool has two failure gaps. A background task that throws escapes its detached worker thread and ends the whole process. If a worker thread cannot be started, the pool still counts it, so shutdown can hang. Both failures should be contained, and a failed spawn should leave the pool consistent.

Today `spawn` queues the task. If no idle worker is available, it increments `workers_`, releases the lock and only then creates the detached thread. If `std::thread` construction throws, `workers_` already counts a thread that doesn't exist, and the destructor waits on that count, probably forever. The queued task also stays behind with nobody to run it. I'll create the thread while still holding the lock and increment `workers_` only after that succeeds. On failure I pop the task back off and rethrow, so the caller sees the error and the pool is unchanged. `pop_back` is correct because the lock is held from the push through the failure, so the task is still last. The new worker simply blocks on the mutex until `spawn` returns, which is harmless.

In `work`, a throwing `task()` currently unwinds out of a detached thread, which means `std::terminate`. Tasks are meant to report their own failures, so I'll catch as a last resort and write a line to stderr. I'll include `e.what()` for `std::exception` and use a generic message otherwise. The worker then keeps looping. A test should check that a throwing task neither kills the process nor stops later tasks from running.